The step that orients a mesh's faces consistently measures each face by fanning it from its first corner. For a concave polygon, such as an L-shaped face from a CAD mesh, that fan reaches outside the face and folds back, so the face's area comes out too large. Those areas decide which way each connected part ends up facing. The face sampler already cuts concave faces into ears and measures them correctly. Orientation should measure every face with that same cut, so both steps agree on every face's area.

The sampler in this file already handles polygons well. Its private `polygonTriangles` fans a convex polygon from its first corner. It cuts a concave one into ears, and past `kMostClippedCorners` it fans regardless of shape. `faceTriangles` runs it per face, turning 3-corner faces into one triangle directly and skipping faces with fewer corners. `crossOf` gives twice a triangle's area vector in double. All of this, and the `Triangle` struct, lives in the anonymous namespace, so nothing outside the file can use it.

Orientation has its own `faceMeasures`, and it only fans. Each fan triangle's cross magnitude goes into the area. When a fan triangle on a concave face folds back, its area is added where it should be subtracted, so the face's area is overstated. That area feeds the turned-versus-kept comparison, so a mesh with L-shaped faces can tip the wrong way. The signed volume sum may suffer less, since signed fan terms of a planar polygon largely cancel. For a non-planar face, though, it depends on how the face is cut. Measuring with the sampler's cut makes both numbers describe the same triangles the sampler draws from.

I could copy the ear cutting into the orientation code, but two copies of a triangulation would drift apart. That is exactly the mismatch I am trying to remove. Instead I'll publish the pieces. I'll rename the struct `FaceTriangle` and move it to the header. `appendFaceTriangles` becomes a public function and takes over the per-face special cases: it does nothing below 3 corners, pushes one triangle at exactly 3, and otherwise runs the convex test, fan or ears. `crossOf` becomes public `triangleCross`, documented as twice the area vector along the counter-clockwise normal. `faceTriangles`, `areaOf` and `uniform` remain file-local and now sit above the public functions in the anonymous namespace. `faceTriangles` shrinks to a loop calling `appendFaceTriangles`, so the triangle order, and with it the cumulative areas and the draws from the generator, should stay the same as today.

On the orientation side, `faceMeasures` takes a scratch vector, clears it, appends the face's triangles and sums over them. For the volume term it reads `a` from each triangle's own first corner, so a.(b×c) still equals a.((b−a)×(c−a)) per triangle. `orientFacesConsistently` declares the vector once outside its loops so faces don't allocate on every call. `appendFaceTriangles` doesn't check bounds, so its comment has to say that indices must be valid. I still need to check that the callers in orientation meet that before they measure.

Edge cases: faces of 0–2 corners add nothing, as both places treated them before. Triangles are passed through unchanged. Degenerate or collinear corners in a polygon go through the convexity test as before. A polygon above the clipping limit is still fanned, so a very large concave face can still overstate its area. That limit is deliberate and stays.

Tests should pin down four things. An L-shaped hexagon should measure at its true area in orientation, not the folded fan's. A small mesh made of such faces, with one part given reversed winding, should orient the way its real areas decide. Sampling with a fixed seed should give the same positions and normals as before. And `appendFaceTriangles` should give nothing for k < 3, one triangle for k = 3, and k − 2 triangles for a convex or concave polygon.